When check reports a problem with a timetable leg, such as an impossible leg, a train that cannot go on, or a thin margin, the diagnostic points only at the start of the row in the service text where the later station was read, and the note points at the row of the earlier station. It should point at the station's name itself, with its line and column, and it should name the source that text actually came from. That way an editor or reader lands on the station in question, not somewhere near it, and the report says which text it refers to.

Today diagnostiche_orario builds two diagnostics for each finding of rilievi_orario. The main one goes at voce_a and the note "the earlier station" at voce_da. Both take their row from riga_di_voce, which reads s.riga_voce and returns 0 for an entry outside 1..kNumeroOggetti-1. The column is then hard-coded to 1 when the row is positive and 0 otherwise, and the origin is always origine_errore::testo_servizio. So the location is only a row, the column never points at the name, and the origin ignores where the entry was actually read.

I want the scenario to record a full place for each entry (origin, row, column) in a luogo_voce table of luogo_testo. That table and its type live elsewhere and need a look to make sure the compiler fills them. Here I replace riga_di_voce with luogo_di_voce, which returns an empty place for an out-of-range entry. Both diagnostics repeat the same construction, so I factor it into one helper, alla_voce, that takes the entry, level, kind and message. When the place has a positive row, I use its origin, row and column. When it does not, I fall back to testo_servizio with whatever row and column the empty place carries, which I assume are zero. The note now states its kind as genere_avviso::nessuno explicitly instead of leaving the default. I should confirm that this matches the default the old code got.

Edge cases: entry 0 or an entry past the table, and an entry whose name was never read from text (row 0). Both must keep the service-text origin and report no position. Tests should check that an impossible leg lands on the exact row and column of the later station's name with the right origin. They should also check that the note lands on the earlier name, and that a station without a textual place yields row 0 from testo_servizio. The header comment needs rewording from "row" to "name".